Several C++ sources, including the Helm releases screen, the Kubernetes cluster screen, the workload form dialog and the Helm releases screen test, do not match the project's formatting style. Constructor initializer lists are packed onto one or two lines, wrapped arguments are aligned under the opening parenthesis, and some includes are out of alphabetical order. Running the formatter on any of these files rewrites lines nobody meant to touch, which buries real changes in review noise. Bring these files into line with the formatter's output so later edits produce clean diffs. Behaviour must not change.

In the Helm releases screen today, the `HelmReleasesScreen` constructor lists its member initializers after the colon, packed onto two lines, with the parameter list wrapped and aligned under the opening parenthesis. The same alignment shows up in the long string concatenations. These are the release subtitle in `showReleases`, the confirm messages in `uninstall` and `history`, and the review text in `review`, where continuation lines sit far to the right. The two `connect` calls for the menu actions are formatted the same way. Among the project includes, "widgets/confirm_dialog.h" comes before "widgets/app_bar.h", so that group is not sorted.

Probably this code was written or formatted under an older configuration, or by hand, before the current style was settled. That style breaks constructor initializers before the comma with one per line, and it uses a fixed continuation indent rather than aligning after the open bracket. It also sorts includes within each block. The cluster screen, the workload form dialog and the Helm releases test show the same drift, so this is a tree-wide mismatch and not a slip in one file.

I'll run the formatter over the affected files rather than fix things by hand. Hand edits would only approximate the tool and leave small differences that come back the next time someone formats. Running it gives exactly what the configuration produces. The reflowed continuations also pack more on each line. For example, in `history` the revision number now joins the preceding text on the first line, and the namespace joins the closing question mark on the next. In the cluster screen, `section` fits its signature on one line, and the `memory_` assignment in the workload dialog now breaks before the `=`. I accept these as the formatter's choices and don't fight them.

The main risk with a mechanical reformat is a change that isn't purely whitespace. Include reordering is the one spot that could matter. Moving "widgets/confirm_dialog.h" after "widgets/app_bar.h" only works if neither header quietly relies on the other being included first. In the test file, "test_main.h" moves to the top of its block and `<QSignalSpy>` moves after `<QPushButton>`. That also assumes those headers stand on their own. I also need to confirm that no string literal is split or altered. The " · " separators, " · revision ", the "\nNamespace: " text and the dry-run message must stay byte-for-byte the same, because the tests probably match on them. The lambdas captured in the menu `connect` calls keep the same captures and bodies.

Other files in the same state should get the same treatment in this pass, so the tree ends up uniformly formatted rather than half converted. That includes the Kubernetes cluster screen's initializer list and button construction, the workload form dialog's constructor and `request`, and the test's `release` helper, `shownDialog` template and `makeScreen` signature. I should check whether anything else was formatted under the old style and missed, since leaving stragglers defeats the purpose.

No new behaviour needs a test. What matters is that the build still succeeds and the existing suite, including the Helm releases screen test, passes unchanged. The useful guard going forward is a check that running the formatter over the sources produces no changes. That would catch this kind of drift before it builds up again.